The tips-file helpers (the path of the tips file, and reading and writing the "Enabled" setting) sit loose at global scope, apart from the tipsfile constants they belong with. They should be reachable under the tipsfile namespace. Every caller, including the benchmark, should use those names so the whole build still compiles.

Today the benchmark's writeTipsFile, benchTips and main reach the tips file through a bare TipsFilePath(). They write 1,000 tips into it, report its size in KiB, and remove it at the end. Other code already qualifies its names, as in tipsfile::kSection and tipsfile::kPosition. So once TipsFilePath, ReadTipsEnabled, WriteTipsEnabled and the per-executable path rule move into tipsfile, every unqualified call stops compiling. I could add a using-declaration or keep global forwarding wrappers. I'd rather qualify each call, so nothing is left at global scope and no one has two ways to say the same thing.

The benchmark itself needs only three call sites to change, and its behaviour stays the same. The rest of the work is elsewhere. The test support helpers, the tips-file tests, the tip-fault tests and the counting helper all need the same qualification. The path-rule function also appears under the name tipsFilePathFor, so the tests must use that spelling. No new test is needed. The existing path tests, such as the one that expects this executable's path plus "tips.ini", already pin down that the path logic behaves as before.